The size of the test fingerprint image, 256 by 360, is defined separately in several test and benchmark files. If one copy changes and another does not, readers will be fed mismatched images. I want one shared definition of the print size that every test, helper and benchmark uses.

This helper program builds a Finger from its options, opens a VirtualReader and optionally sends a code. When the Finger sends images, it calls SendUntilClosed, which keeps sending the RidgeImage at kWidth by kHeight (256 by 360, declared in this file's anonymous namespace) until the reader closes. The finger feeder and the plugin test each declare the same pair, and the bench code uses its own kImageWidth and kImageHeight. These copies only agree by coincidence. The size matters because libfprint passes an image of that size through byte for byte and finds minutiae in it, so it belongs next to RidgeImage in the shared test support header.

Once the header declares kPrintWidth and kPrintHeight, I drop the local constants here and use the shared names both in SendUntilClosed and in Play's RidgeImage call. The longer qualified names push Play's return past the line limit, so it needs rewrapping. The other users move over at the same time, and the bench file needs to include the ridge_image header. Behaviour stays the same, so the existing tests passing is enough to cover this.